When the eclipse finder runs in precise mode, nothing checks that the start, best and end minutes it reports agree with what the precise ephemeris shows for those same minutes. If the two paths differ, a user who looks up a reported edge with --ephemeris --precise can see "none" at a minute the finder called part of the eclipse, or see an eclipse just outside it. The finder's precise edges and the precise ephemeris output should agree exactly at the boundaries.

There is already a check, EdgesAgreeWithTheEphemeris, that runs the finder and then asks the program's ephemeris output about each event's minutes, but it covers the non-precise path. The precise search (the `true` in the EclipseSearch, passed through Events) is tested only against reference greatest-eclipse times, so its edge minutes are never compared with what `--ephemeris --precise` prints. I will add a matching end-to-end check for precise mode. Searching Lausanne (46.52, 6.63) from March to September 2006 should return three events: a penumbral lunar, a solar and a partial lunar eclipse. I assert the count first so the loop cannot pass on an empty list. For each event I run the program with --json at the start, best and end minutes and expect the relevant key, solar_eclipse_kind or lunar_eclipse_kind, not to be "none". One minute before start and one after end it must be "none".

Edge cases: stepping one minute back or forward must not cross midnight, since the moment carries only a day and a minute, so I assert start.minute > 0 and end.minute < 1439 before building those moments. If this check fails, the finder's precise edge logic probably needs to be brought in line with the precise ephemeris classification, and that needs a look.